Starting a simulation from the simulation data page today opens only the small progress dialog, which shows the cycle, the speed and one power figure. A user running a performance sweep wants to watch it in a proper performance window instead. That window must keep the progress dialog's behaviour: Escape closes it and aborts the sweep, and the main window must still refuse to start a second run while one is under way. The guarantee that no run is left marked as in progress once the driver returns must also hold.

Today the launcher on the simulation data page calls `FrmAvanzamentoSimulazione::Esegui`. That function keeps two counters as file-local statics: `g_esecuzioni` for runs under way and `g_avviate` for runs started so far. `InCorso()` reads the first. The main window uses it to return at once when a run is already going. `PaginaSeguente` uses the second to decide whether to show the dialog again after a follow-up page. Because the counters live inside that one translation unit, only the progress dialog can take part in the bookkeeping.

I want the sweep to run under a new performance window. That window also has to count as a run under way, or the main window's "no second run" guard breaks. Calling `FrmAvanzamentoSimulazione::InCorso` from another window would leave the state tied to a dialog that no longer drives this path. So I am moving it into the `Prest` namespace as a small scope object. Constructing it bumps both counts and destroying it drops the running one. Callers read `Attiva()` and `Avviate()`. The scoped form also removes a hole: the old `Esegui` decremented `g_esecuzioni` by hand after the driver returned, so anything unwinding past that line left the flag stuck. The progress dialog's `Esegui` becomes one declaration of the guard, and `PaginaSeguente` compares `Avviate()` before and after the page, just as it compared `g_avviate`.

The power readout is formatted the same way in the progress dialog and on the calibration page: kW divided by 0.735499, then scaled by the user's unit factor and format. The new window probably needs the same text, so I am adding `TestoPotenza` in the `Prest` text helpers. `TestoPotenzaSimulata` and `MostraPotenza` will both call it instead of repeating the arithmetic. `FRMDATISIMULAZIONE::AvviaSimulazione` keeps setting `StatoSimulazione` to 2 and clearing `SimulazioneNascosta`, but it now hands off to the new window's `Esegui`. I still need to check whether the calibration chain should keep using the progress dialog. Its tests assert that nothing is left running, so I expect it still does.

For the edge cases: a follow-up page may start its own sweep while the outer run is still live. The started count is what tells `PaginaSeguente` not to re-show a stale dialog, so the new window must construct the same guard. If it doesn't, that detection goes quiet. Nesting is fine because the running count goes up and back down per scope.

The tests need to follow the new path. The sweep test and both calibration-chain tests should assert that `Prest::EsecuzioneInCorso::Attiva()` is false at the end. The abort test should script the performance window, press Escape on it, and still expect `Prest::Interrompi` to be -1. The main-window test should run its checks when the performance window appears. It should see `Attiva()` true there, and it should confirm that triggering the run menu item returns immediately instead of starting a second run.